For expense kind 6, a unit that falls in neither the one-third part nor the two-thirds part still shows a share, a leftover from an earlier computation. Its share of this expense should be 0,00, so that the quotas printed and saved are right.

In the quota calculation, when the one-third total U is 0 and the unit's covered percentage d is 0, the loop just continues and never writes quote_[k]. The unit keeps whatever share an earlier computation left there. One existing row in quote_data pins that stale value: its third unit expects "9,99", a figure that does not come from this expense. I set quote_[k] to 0.0 in that branch, the same way the branch just below does for u == 0 without two-thirds, and I keep the early continue. I don't clear the whole array at the start, because the other branches already write their own value.

The existing row then expects "0,00". I also add a row where nobody is in the one-third part and the two flagged units have a covered percentage of 0. Both should come out at 0,00 while the other units keep their normal shares, 177,78 and 222,22. Separately, the same batch fixes the window for an expense that was typed but not saved. Returning to it now shows its own header and clears the other expense's payment dates, and a separate serie test covers that.